Every test that drives the visualisation library repeats the same setup and teardown. It brings up the GL context, changes into the source directory, pins the platform clock to a manual time, checks that the library loaded, and restores the real clock at the end. The playlist test carries its own copy of all of this. Each suite should instead share one common setup, so the copies cannot drift apart and new tests stay short.

Right now the Playlist fixture derives from testsupport::GlTest. Its SetUp calls GlTest::SetUp, does chdir(VIZ_SOURCE_DIR), sets platform_clock_set_manual(5'000'000'000LL) and asserts api.loaded() with api.error. Its TearDown goes back to platform_clock_set_real before calling GlTest::TearDown. It also owns a LibraryApi member and its own kFrameNs constant. That is why it needs GLES3/gl3.h, unistd.h, platform.h and gl_test.h. All of this is generic library-test scaffolding and probably sits copied in other suites too. So I'm moving it into a shared testsupport::LibraryTest base. My guess is that it belongs in library/library_api.h, which this file already includes, but I still need to check where it fits best.

The fixture then derives from LibraryTest. SetUp calls LibraryTest::SetUp and keeps only useTarget(1920, 1080). I drop the TearDown override and the local api member and constant. frame() and the remaining helpers still use api and a frame duration, so the base must expose both under the same names. The base also has to keep the clock start time at the same value and keep the teardown order: real clock restored, then GL torn down. Otherwise timing-dependent checks such as the cross-fade shift. The existing playlist assertions are the test here. They should pass unchanged on top of the shared base.